After a map-sheet number is entered on the parameters page and the neighbouring sheets are displayed, the nine neighbour boxes should show their sheet numbers centred horizontally in each box. Today the centring is unreliable, so the 3×3 grid looks ragged. It should stay centred every time the boxes are refilled.

Right now showNeighbours fills each Text_03_SLTH box with a leading newline followed by the cell's sheet number. Then, in a second loop, it calls setAlignment(Qt::AlignCenter) on every box. That call only happens after the text has been replaced. On a text edit, alignment of this kind probably applies to the block under the cursor rather than to the whole document. The text is two blocks because of the leading newline, so the sheet number in the second block is likely not centred. Every refill also starts again from the document's default option, so the alignment has to be re-applied each time and still may not land on the right block.

I would rather set it once where each NeighbourBox is built in buildNeighbourPanel, as the document's default text option with Qt::AlignHCenter. Every block that setPlainText creates then inherits the centring, whatever the content. That lets me drop the per-refill loop entirely. I only want horizontal centring. The leading newline already provides the vertical offset inside the fixed-size box, so AlignCenter's vertical part is not needed. This needs the QTextOption include. The demo harness should capture a neighbours screenshot after entering a sheet number and clicking Cmd_03_XLTH, so that the centred layout can be checked by eye.